The config console's end-to-end tests each set up their own local session with a service fixture, in identical copies. Every suite starts the array service process, makes a temporary console folder, opens and binds the data store, installs a password prompt that always answers, and registers the local host as a server. They also carry their own copies of HostName, the scripted question answerer and element lookup by number. Fixing or extending this setup means editing every copy. I want one shared piece of test support that all these suites use, with the tests' behaviour left as it is.

Right now the config-commands end-to-end test owns the whole setup in SetUp. It checks that the ArraySvcProcess is running. It creates a "console" folder under a TempRoot, opens the data store as "VMR.DAT" with that folder, and asserts BindApi returns 0. It hooks an AnyPassword prompt that answers SUPERUSER/secret, adds the local host by HostName through kOpAddServer, and asserts that the server can be found. TearDown resets the document and closes the store. The fixture also holds an ElementClassRegistry member, and the tests drive the fake service through svc_.Control with commands like "advance 1000000" and "fail-drive 22". Further down, a local Answers class records questions and returns a set answer.

The sheet-commands test, the sheet-widgets test and the Qt wiring test repeat the same pieces almost word for word. Each has its own HostName, its own AnyPassword, and in the wiring test a ScriptedQuestions that matches Answers exactly. That duplication is the real problem. Nothing is broken yet, but any change to how a session is set up has to be made four times.

My plan is a LocalSession class in a test-support header that owns the temp root, the service process, the class registry, the prompt and the data store lifetime. Start() returns an empty string on success and otherwise a message. Returning a message instead of asserting inside the helper matters. gtest's ASSERT macros only work in void functions and would only return from the helper, and the Qt test uses QVERIFY rather than gtest. A string lets each framework report the failure its own way: ASSERT_EQ(session_.Start(), "") here, and something like QCOMPARE in the Qt suite. I also expose Server(), Service() for control commands, and Root() for the sheet test's perfset.vmr path. The store should be closed in LocalSession's destructor, so the fixture's TearDown can lose the RDataStore::Close call. Member order matters: doc_ is declared after session_, so it is destroyed first and the document is released before the store closes. That keeps the current reset-then-close order without an explicit TearDown.

Next to it I put free helpers: HostName, ObjectOf(doc, kind, element) for lookup by element number, ArrayNamed, and ScriptedQuestions. Here I keep the Answers name as an alias of ScriptedQuestions so the rescan and unblink tests still read naturally. Object() still calls Refresh() after the lookup, because ObjectOf only does the lookup. One small change is that ObjectOf probably builds the key from doc.ServerKey().System() and not Server()->Key().System(). The document was built from the server's key, so the two should match, but I'll check.

The other three suites change the same way. The sheet-widgets TearDown keeps only SetSheetMessages(nullptr). The wiring test holds the session as a unique_ptr so it can be rebuilt in each init(). The helper has to include everything those suites relied on through the removed includes, such as the filesystem paths and the ArraySvcProcess type.

No new test is needed. The proof is that the existing suites all pass unchanged against the shared helper. That covers wizard creation with its initialise job, the refused create after fail-drive, expand and migrate after advancing time, and the enclosure alarms. A failed Start() should show its message instead of failing silently.